The HZ70 bus simulator, hz70sim, can only serve a bus on a pseudo-terminal link or on a real serial device. Real installations often reach the line through an Ethernet serial device server, and masters such as hz70cli can open a TCP port. Today there is no way to test that path without hardware. I want hz70sim to also serve its bus on a loopback TCP port, the way such a converter serves its line. It should pass raw bytes, serve one master at a time, and let the operator drop that master's connection from the console.

The option parser keeps a table of setters keyed by flag name. After parsing, it requires exactly one of --link and --device, by checking that their has_value() results differ, and it says "give either --link PATH or --device PATH" otherwise. The help text and the usage line assume those two line kinds only. The interactive commands offer unplug and plug, which are refused with --device. Nothing in the options describes a network endpoint. So adding a TCP mode starts here: a new flag, a new field in SimOptions, and a rule that allows exactly one of three line kinds.

For the flag I add a --tcp setter that goes through ParseInteger with the bounds 0 and 65535. That way 65536 and -1 are refused the same way other bad numbers are. Port 0 stays legal and means "take a free port." The simulator then has to print the address it actually got, so the help points masters at that printed address. The exclusivity check becomes a sum of the three has_value() results that must equal 1. That reads more plainly than chaining pairwise comparisons, and it rejects both "none given" and any pair. The error message lists all three choices.

The rest of the feature lives elsewhere. LineDevice gets a ListenTcp that binds 127.0.0.1 and keeps the listening socket in the slot the pseudo-terminal used for its open-watch. The event loop then accepts a master where it used to drain inotify events. A new connection replaces the one being served, as a converter does. peerPresent_ starts false for TCP until a master connects. A zero-byte read now counts as "nothing more" only for a real serial line, so for TCP it means the master hung up. The LineSwitch interface gains disconnect(), and the command interpreter gets a disconnect command that answers "master disconnected" or passes a refusal through. Unplug and plug make no sense for a socket, so the help says they are refused with --tcp too. The log gains connected and disconnected lines, and the help's log description needs to say so.

The edge cases are mostly about parsing. The flag needs the "--tcp=0" spelling as well as "--tcp 5020", which the shared setter table probably already handles. Combining --tcp with --link must fail. Ports out of range, both negative and above 65535, must be rejected. The help text should describe the converter behaviour plainly: raw bytes, one master at a time, a new connection replacing the old one, and port 0 choosing a free port. It should give an hz70cli example using a tcp: port.

Tests should pin down the following. Parsing "--tcp 5020" and "--tcp=0" must set tcpPort to 5020 and 0. The refusal list must include link plus tcp, 65536, and -1. On the command side, a fake line should count disconnects. The disconnect command must reach the line exactly once, and it must not be counted when the line refuses. The refusal text must come back as the error.